The text storage test file does not match the project's formatter output. The Alloc case table has its short entries laid out differently from what the formatter produces, and SetTextFromOwnText has a stray blank line before its closing brace. The file should pass a format check with no diff, so that real test edits are not buried in formatting noise.

The Alloc test builds a table of cases. Each case has a starting string, a requested size, a flag, and the expected results. Today every entry sits on its own line. The formatter's array bin-packing wants the short entries paired two per line. It leaves alone the entries that carry trailing comments, namely the "hell" short-block case and the same-capacity case. SetTextFromOwnText also ends with an empty line after the last EXPECT_STREQ, which the formatter removes. I am not touching behaviour: the case values, their order, and the SCOPED_TRACE loop all stay exactly as they are.

I could hand-edit the layout into some other shape, or add a trailing comma or comments to force one entry per line. But the point is that the formatter run is clean, so I take its output as it is rather than fighting its layout choices. No new test is needed. The check is that the TextStorage tests still compile and pass unchanged, and that running the formatter on the file afterwards produces no further changes.